The command-line converter copies every loaded image from the source view into the destination before it runs the effects. Nothing in the CLI ever displays that source view. For large images the second full copy wastes memory and time. When no preview needs the source, the image should move into the destination instead of being copied. The desktop preview must keep working as it does now. Resize must still start from the size of the image as it was read, and the output bytes must be the same as before.

At present Process loads the file into m_views.source and calls dest.CopyFrom(source). It then passes both views to ApplyEffectChain. RunChain and Resize take a const TImgView& only so that Resize can read source.Bitmap().Width() and Height() for ComputeTargetSize. That is the only reason the source image has to survive until the effects run, so the chain holds a second full raster for the CLI.

My plan is to give ConversionViews a keepSourceImage flag that defaults to true. When it is false, Process calls TakeOverFrom instead of CopyFrom. Before either call, Process captures the width and height in a small TSourceSize. Resize and RunChain take that size instead of the view. I also add an ApplyEffectChain overload that takes TSourceSize. The existing TImgView overload forwards to it, so other callers still compile unchanged. I prefer this over making Resize read dest's dimensions. That would work for the first step today, but it silently ties Resize to running first and to dest never being touched before it. Carrying the as-read size makes that dependency explicit.

Convert also clears the destination with ClearToBackground, which paints a raster that is about to be replaced or never written. Releasing the raster instead, with DeleteAllButFirst and Bitmap().Clear(), saves more memory. I need to check that no path writes dest after an early return. The CLI passes false and the desktop keeps the default. A test should convert the same file twice, once copying and once moving, with a percentage resize. It should compare the output bytes and check that the logged dimensions (18 x 10 from 37 x 21 at 50%) come from the as-read size.